The connect-window tests still observe the link by swapping per-callback hooks on the link state: live-sample and result-frame counters, a wrapped send, a wrapped status-panel-3 notification, and a replaced scanner-open call. The link and the window now talk to their parts through interfaces rather than loose std::function hooks, so these tests need to follow. They should keep checking the same behaviour: samples reaching the splitter, the disconnect's resends and time-outs, the stall that must not cause a resend, the full stop time after six sends, and a failing scanner open that asks for confirmation.

Today each of these tests reaches into link.hooks and assigns lambdas. LanConnectAndDisconnect counts live samples through hooks.live_sample and counts "E" time-outs by wrapping hooks.status_panel3_changed, capturing the previous callback and calling it afterwards. AnswerWaitingBehindAStallIsNotResent wraps hooks.send so it can stall the simulator thread after the first "NG" frame. GiveUpAfterSixSendsWaitsTheFullStopTime wraps both send and status_panel3_changed and counts samples and results. The scanner test replaces link_calls.open_scanner. Once the link state holds pointers to a ports object, a reports object, and curve and result receivers, and the form holds its parts behind interface pointers, none of these hook fields exist any more.

The test-side pattern therefore changes from "capture the old std::function and chain to it" to "keep the old pointer as inner, put a spy in its place, forward". I want small reusable spies in a support header next to the other test helpers. A FrameCounter that attaches to a LinkState and counts samples and results. A PortsSpy whose on_send runs in place of the forward, so the test calls ports.inner->send itself, the same way the old wrappers called the captured send. A ReportsSpy that forwards to inner and runs on_status_panel3 as an extra observer. Writing these once beats giving every test its own struct, and it keeps each test body about as short as before. The attach call takes a flag. In the LAN test only samples matter and the result receiver is probably left alone, while the give-up test wants both counted. What the flag does exactly still needs a check against the header I write.

Lifetime is the main edge case. The window and its link outlive nothing declared before them, so the spies must be declared before the Window (and before the SimController) so they are destroyed after it. Otherwise a late callback during teardown could reach a dead spy. The existing comments about counters outliving the window already cover this, and I'll reword them to speak of spies and reports. For the same reason the timeouts and sent_at variables stay where they are.

Order matters when swapping pointers. inner has to be read from link.ports or link.reports before the spy is installed, or the spy would forward to itself. In the give-up test I set on_send before assigning link.ports, and both stall and give-up lambdas go through ports.inner->send so the real transport still writes. The old status_panel3 wrapper called changed() explicitly. With ReportsSpy the forwarding to inner should be its own job, so on_status_panel3 only does the counting or the time-taking.

For the scanner, the window's parts.scanner becomes a local struct deriving from Unwired that overrides open_scanner, counts calls, and returns false. A const reference named opens keeps the assertions unchanged. The same trick, const references to the counter's samples and results, keeps the give-up test's wait condition untouched.

The tests should pin down exactly what they did before. One live sample is counted and the status panel text appears. Stop commands are counted against the time-outs. The answer queued behind the stall is not resent. Six sends are followed by the full stop time before the link closes. The scanner is opened once and one confirmation modal appears. Includes for the Unwired base and the spy header are needed.